Several forms build their read-only record lists by hand, each repeating the same steps: create the grid, set its name and position, make it read-only with row selection, optionally switch on a footer sum row, add centred-title columns, and attach the data source. In the hidden-customer form this is a copy of the block in the phone form. The copies can drift apart. These lists should be built one consistent way, with no visible change in how any of them look or behave.

Right now TFormCustomerHide::BuildGrid builds DBGridEh1 by hand. It creates a TDBGridEh, sets the object name and geometry to 232, 44, 420, 348, and sets it read-only with dgRowSelect. It sets one footer row, activates SumList, and fills three columns from a local TColumnSpec table with captions centred. TFormPhone has the same block with another name, geometry and widths. TFormUser and TFormBuySell differ only a little: they also centre the cell text, and TFormUser has no footer. TFormCustomer already has a private AddGrid, but its geometry is fixed to one size. I will move all of this into one NewListGrid helper in its own shared header. It takes the parent, name, rect, data source, a column list, a flag that turns on the footer and sum, and a cell-alignment option that defaults to off. I am not promoting AddGrid, because it is tied to TFormCustomer and to a single geometry. The other forms need their own rects and, for some, centred cells.

For this form, I call it with footer set to true and leave the default alignment. That matches the old code, which never centred cell text here. The OnDblClick hookup to ActionEdit stays after the call, as it is now. A test should check that DBGridEh1 keeps its name and geometry, is read-only with dgRowSelect, and has one footer row with SumList active. It should also check the three columns' fields, captions, widths and centred titles, and that DataSource1 is attached. A double-click should still trigger ActionEdit.